When the system palette changes, for example when dark mode is switched on or the style changes, the liquid indicator keeps drawing with its old colours until something else forces a redraw. It should follow the new palette right away if it uses system colours. It should also respect a palette set on the widget itself.

Today RebuildIndicator hands QGuiApplication::palette() to Renderer.Rebuild. That ignores any palette set on the widget or inherited from its parent. TLumoLiquidIndicator::event reacts to screen changes and Show by rendering anew, but nothing reacts to a palette or style change. So the cached image keeps the colours it was rendered with. I switch the rebuild to q->palette(), which resolves the widget's own palette and the application palette. In event, after QWidget::event has run, I call d->Refresh() on PaletteChange, ApplicationPaletteChange or StyleChange, so the palette is already updated when I read it.

I want to skip the work when the indicator uses explicit colours. The private class needs a predicate for that, UsesSystemColours, and its exact rule still needs checking against the colour fields. A test should change the widget palette and the application palette and check that FRebuildCount goes up only when system colours are in use. It should also check that the rebuilt image uses the widget's palette and not the application one.